Saving a map document can fail quietly. The map document's save and map-file write functions report failure with a false return value, but any caller can drop that value. Then a failed write goes untold and the user believes the map is saved. Every caller should have to act on the result.

Today CMapDoc's OnSaveDocument, DoSave and WriteMapFile all return bool, and the header comment already says WriteMapFile returns false and leaves the old file untouched when the file cannot be written. Nothing stops a caller from ignoring that. The fuzzer, for one, calls WriteMapFile and discards the result. I'll mark all three [[nodiscard]] so the compiler flags every call that drops the result. That fits the rest of this effort, where Refresh on the table list gets the same treatment. I'm not changing the return type or adding an exception, because the bool contract is already documented and the callers are already written around it.

The attribute makes every existing caller that drops the result warn. Each one needs either real handling or an explicit (void) with a reason. In the fuzzer the written output is only read back, so a (void) cast with a comment fits there. Other call sites of DoSave and OnSaveDocument, probably including framework or menu code, still need a look. The warning itself is the test: a build with warnings as errors should come out clean.